When the pen backend stalls, the injector keeps queueing every pen batch the device sends, so the program's memory grows without limit. Pen batches waiting for the injector thread should be capped, with stale ones dropped and a single warning per episode. Session changes and gestures must still always go through.

Right now the sink that sink_for returns wraps every engine::PenCommand in an InjectorCommand and calls sender.send unconditionally. If the backend blocks, the channel fills with batches at the device's rate and nothing ever bounds it. Batches that old are useless anyway, since the pen has moved on. Session starts and ends and gestures are different: losing one would leave the injector's state wrong. So I only gate PenBatch. Everything else keeps the plain send.

For batches I'll use sender.send_within with max_waiting_commands. It should report whether the channel was full, so a failure for another reason isn't logged as falling behind. A shared atomic flag marks an episode. The first full drop warns, later drops stay quiet, and a successful send clears the flag so the next stall warns again. The test sends three times the limit and checks three things: exactly max_waiting_commands batches arrive, SessionEnd still arrives, and the warning appears once. A later batch then goes through after the queue drains.